Every setting row that owns a text edit repeats the same wiring: free the old edit, set up enter/exit/enter-key handlers, create the edit, store the link, guard every access with a null check, and toggle read-only along with enabled. TSettingUnits, TSettingInt, TSettingPassword, TSetting4PartID and TSettingName all carry near-copies of this. The copies can drift. For example, a new row may forget to free the previous edit, or may not refuse exit on bad input. Row edits should behave the same way everywhere, and each setting should only state what is specific to it.

Today TSettingUnits::CreateControls calls FreeRowEdit(edit_), builds a TRowEditHandlers whose lambdas fetch edit_.Get() and then call ShowSelected, AcceptText/RefuseExit or CheckInput. It then calls NewRowEdit and assigns the result back to edit_. SetEnabled, ShowValue and IsBeingEdited each open-code a null check on edit_.Get(), or call the free function IsEditing. The other row settings repeat the same code with small changes. The password row has no enter or enter-key handler and does not flip ReadOnly on enable. The four-part ID reads through GetEdit(i). Since the behaviour lives in copies, nothing keeps them consistent.

I want the edit link itself to own that lifecycle. Create should free any previous edit and build the new one. It should take only the three things a setting actually varies: the text to show selected on enter, an accept predicate for exit, and a check for the enter key. The link then wires these to ShowSelected, RefuseExit and the text. Free, SetEnabled, SetText and IsEditing become methods that absorb the null checks. I prefer a component the settings hold over a helper base class, because TSetting4PartID holds an array of edits, and a base class would not fit that shape. SetEnabled needs an option to leave ReadOnly alone, because the password row never touched it, and I must keep that behaviour. Empty callbacks must mean "no handler": the name row passes none, and the password row passes only accept.

The units row should behave exactly as before. It should select FormatUnitsValue(false) on entry, refuse exit when AcceptText fails, and run CheckInput on Enter. Tests should cover recreating controls twice without leaking or duplicating edits, and a rejected exit keeping focus. They should check that SetEnabled(false) makes the edit read-only for units but not for password. They should also check that ShowValue and IsBeingEdited are harmless after DestroyControls.